The command run, with its interrupts, exit statuses and message lines, lives in the scan tool's own folder and namespace. The acquire command and other commands use it too, so they all depend on scan internals. It should become part of the shared command kit. Every command would then get the same run, cleanup and exit statuses from one common place.

Today the device layout file includes the command run header from the scan folder. Inside the qvscan namespace it uses kExitDone, kExitCancelled, kExitError and Interrupts::Requested() without qualification. That works only because those names live in qvscan. Once CommandRun moves into the command kit under the qvkit namespace, the unqualified names no longer resolve here. The acquire command also reaches DeviceLayout, and it already expects the run to come from qvkit.

The ScannerRun header pulls these names back into qvscan with using-declarations. I could lean on that, but this file does not include that header, so I qualify the names with qvkit:: and include the command kit's CommandRun header instead. The early returns after meanwhile() and the final status keep their logic: cancel when an interrupt is requested, done when the device started, otherwise print the message and return the error status. RunWithCleanup now also takes a command name and a description, so every caller needs a look. This file has no Interrupts header include to point to its new place. A test should check that LayOut still returns the done, cancelled and error statuses as before, including when the meanwhile callback returns a status other than done.